The widget type tests only check the generic window and button classes. The text display and dialog check box classes also need to be covered: each should report its widget type interface both stand-alone and aggregated. A scripted toggle button also needs fixing, because setting its state does not check or clear it.

The table kTypes in the widget type test lists only kGenericWindowClass and kButtonClass. The loop in EachTypeAnswersItsInterfacesStandAloneAndAggregated walks through that table. I want kTextDisplayClass, which exposes kIID_MWindowElement and is not a button, and kDlgCheckBoxClass, which exposes kIID_MButton and is a button. Adding them as rows is enough. A check box is a button, so the rows are {&kTextDisplayClass, &kIID_MWindowElement, false} and {&kDlgCheckBoxClass, &kIID_MButton, true}. Once the table grows, the SCOPED_TRACE label built from type.button ("button"/"generic") is ambiguous, because two rows share each label. I could add a name field to TypeCase, but the row's index, &type - kTypes, already identifies the case with no extra data to keep in sync.

Alongside this, the module test should confirm that every widget class's factory hands out kIID_MWidgetType. Button scripting also changes. For a toggle button, SetButtonState(0/1) should set the checked flag and GetButtonState should report it, so ButtonControl gets an IsToggle check. The test here only has to pin down that every listed type answers its interfaces in both modes.